The command-line solver drives the game through its dialog class. It calls dialog handlers such as the init-dialog and timer callbacks, passes a flag to the letter-entry method, and reads the dialog's member fields for the letters and row words. This keeps the tool tied to the windowed dialog and its internals. The game core is now being separated from any window toolkit. The tool should build and behave exactly as before against that core: the same fixed-seed start, the same list loading, the same output for each letter set. It should use only the core's public commands and read-only accessors.

Today the tool includes the dialog header and constructs a CGameDlg with a CHeadlessWindow, the list folder and a fixed seed of 1. It then calls OnInitDialog and OnTimer with kLoadTimerId to get the lists indexed. Each solve clears the rows, calls ApplyLetterEntry(true, letters) and prints from game.m_letters and game.m_rowWords. So the tool depends on the message-handler shape of a GUI class and on public data members. Once the game logic moves into a toolkit-independent CGame, none of those names are the right contract.

CGame offers Start for the first draw and the loading notice, and LoadLists to index the lists and search the letters on show. Its ApplyLetterEntry takes an optional string, where nullopt means the box was cancelled. For reading it has Letters() and RowWords(). I switch the include and the using-declaration and swap the two startup calls for Start and LoadLists. I pass the letters straight to ApplyLetterEntry; the string converts to an engaged optional, which stands for the old `true`. PrintBlock takes a const CGame& and reads through the accessors. Both accessors return const references to std::array, so begin/end and indexing work as before.

I could keep the dialog as a thin wrapper and go on calling it here. But the point of the split is that headless callers never touch the windowed layer, and the fuzzer, test support and benchmark are moving to CGame the same way. Keeping the fixed seed matters, because the comment says a fixed seed keeps runs repeatable even though the opening draw is thrown away.

For edge cases: ApplyLetterEntry keeps the present letters when the first nine typed letters are not all A..Z. The tool already filters its input through NineLetters, so what it passes should be valid. The rows-only mode and the "no word of 4 to 9 letters" message stay as they are. For a test, I'd run a known nine-letter set through the tool and check the letters line, the window rows and the row words against the output from before the move. I'd check the rows-only output the same way.